The workspace list on the shop floor shows each collected program only by its G-code text, such as "M6 T1". An operator can't tell which operation window produced an entry or when it was added. That makes reordering, removing or replacing entries error-prone. Each row should instead begin with its position and the operation's title, followed by the time of day it was collected ("HH:MM:SS 加入"). After a program is replaced, its row should show the new operation.

Today the workspace list rows carry the program text, and the test only checks that the first row contains "M6 T1". I want each row to say which window collected it and when. The row text starts with "N. " and the operation's title followed by a full-width comma, and it includes a clock time with "加入". The test should pin this down for all three rows: circle hole, face, circle hole again. Each row must start with its 1-based number and the title, and must contain a two-digit hour:minute:second stamp. I match the stamp with a QRegularExpression rather than an exact time, because the moment of collection varies between runs. Keeping the "M6 T1" check tells me the program text still shows too.

The label has to be rebuilt whenever the list changes, not only on append. Row numbers shift after a removal or a move, and replaceChosen swaps in a different operation. So after replacing row 0 with kCircleHole, that row should name kCircleHole's title. The list entries probably need to keep the title and the collection time alongside the program bytes, so a refresh can regenerate them. Whether replacing should keep the original timestamp or take a new one still needs deciding. The test checks only the title after a replace. The bytes written to the main file must stay exactly as before, which the existing readBytes comparisons already cover.